On Windows the command misbehaves in ways Linux does not. A keyword argument that begins with CRYPT but has characters the ANSI code page lacks after those five letters is rejected as a bad keyword, though only the five letters should count. A failed write of the result is reported with errno text, which on Windows may not describe the real failure, where the system's own message is wanted. The time used to encode should also be exact past 2038 on Windows. Both platforms should behave the same and report faults accurately.

Today `wmain` converts every UTF-16 argument to the ANSI code page. It uses best fit for the program name and exact conversion for all the others, and passes the result to `run` as a char array in which a failed conversion becomes null. `run` then calls `keyword_matches(argv[1])`, so a keyword whose tail after CRYPT cannot be represented arrives as null and is refused. That is wrong, because `keyword_matches` only looks at the first five characters. Arguments past the text are converted for nothing.

My fix is to check the keyword where each platform has it in its own form. I'll add a `wchar_t` overload of `keyword_matches`, sharing one templated comparison with the char version so ASCII folding stays identical. `run` then takes the outcome as a `keyword_ok` flag instead of reading `argv[1]`. I considered converting the keyword with best fit instead, but best fit can map other characters onto letters, so comparing UTF-16 directly is the honest check. `wmain` now converts only the name, with best fit since it is only shown, and the text exactly, which leaves a null for the not-representable path. It builds a fixed four-entry argv with a null in the keyword slot and passes `std::min(argc, 3)`, so `run` never indexes past what was built. I still need to look at whether anything in `run` depends on the true count beyond 3.

The write error moves from errno to a returned string. `write_stdout` and `print_result` return "" on success or the system's reason, and `write_line` reports "not enough memory" itself instead of setting ENOMEM. That is why `<cerrno>` goes away here and `print_error` gets `why.c_str()`. On Windows `write_stdout` should give the FormatMessage text for errors like ERROR_INVALID_HANDLE or ERROR_DISK_FULL. A vanished reader should read "Broken pipe" everywhere. Those write_stdout changes live in the other file and still need doing there.

For the seed, `std::chrono::system_clock::now()` is probably not trustworthy past 2038 on every Windows runtime. So I'll add a `clock_now()` that uses GetSystemTimeAsFileTime on Windows, with `from_filetime` doing the 100 ns arithmetic from 1601. Keeping that as a separate function lets it be tested without waiting for the date.

Tests should cover several things. The unit test should pin `from_filetime` through `clock_seed` at the Unix epoch, one tick short of a second, 2^31 seconds and 2^32 seconds. The null-name and null-vector usage line should be tested on both platforms, since no real run reaches them. Program tests should expect the system's message for a closed or full stdout on each platform. A keyword like CRYPT followed by an unrepresentable character should also be accepted on Windows.